Today, when a Module is configured with the link server switched on and then connects to a USB, TCP/IP or serial device, the connect is refused as unimplemented and nothing gets made. Users who ask for served device links therefore cannot use them. What is wanted: with the server enabled, connecting to a device should succeed. The device should be reachable through the server, the chosen port should come back in the Module's config, and discovery should announce the device as served. While it is served, other Modules in the same process should not open the device directly. Tearing down the link should also tear down the server.

Right now `Link::impl::linkCreateHelper` returns `aErrUnimplemented` for USB, TCP/IP and serial specs whenever `config.enabled` is set, and it does so before any device link exists. Underneath that, `aLink_CreateServer` is a stub that always returns 0. The existing USB fallback test pins this down by asserting `aErrUnimplemented` from a served connect and a status of 8. The basic link-kinds test likewise expects `aErrUnimplemented` for TCPIP with the server on.

I'll drop the early refusal and keep the normal device-link creation. When enabled, I hand the new device link to `aLink_CreateServer` along with `config.port`, `interfaceAddress` and `localOnly`, and the Link holds the returned client link instead. If the server can't be made, I destroy the device link myself, because nothing else owns it. The stub goes away in favour of the real server. `aLink_Destroy` then has to exchange out the link record's server pointer and destroy it, so the server dies with its device link. Its actors should see a stopped link with no queues and exit their current step.

A side effect is that a TCPIP connect with nothing listening now fails at device creation with `aErrConnection`, which the link-kinds table should reflect. I'll move the served case in the USB test into its own test. It should check that connect succeeds, the module address is still 0x06, and `getConfig` reports a nonzero port. `SystemClass::getModel` through the server should return 0x13. `aDiscovery_FindModule` for the Quivel kind should find a `kLinkTypeQuivelUSB` spec on that port, and a second non-server Module opening the same device should get `aErrConnection`. The lenient fallback check can stay as it is.